The commands and icons page controller finds its buttons and lists by object-name strings like "CmdElement01" and places its canvases from a hard-coded coordinate table. A renamed or missing control fails silently. The controller should instead reach the window's controls through typed, compile-checked access, the way other pages are moving.

Today CommandsIconsPage looks up every button with findChild by string name and skips the connection when nothing matches, so a typo just leaves a dead button. elementList returns a bare QComboBox pointer. placeCanvases positions each canvas from the kCanvasPlaces table of page numbers and pixel points, and it probably needs TabControl to do so. Layout knowledge therefore lives in the controller instead of the window. Other controllers (HomePage, SkinIniEditor, SkinInfoControls) are being moved to typed views of their windows, so I'll do the same. I'll use CommandsIconsWindow's commandsPage and iconsPage structs and an ElementFrame per element kind, and replace elementList with elementFrame so both the list and its buttons are reachable.

The header then needs the full CommandsIconsWindow definition, not a forward declaration, and no longer needs QComboBox. placeCanvases becomes bindCanvases: the window owns placement and the controller only binds. The window has to expose those structs and place the canvases itself, and I still need to check it does so for all of them. A test should confirm each of the 24 commands and ten icons still reaches its handler and that canvases appear where they did.